An R7 clocking download records its verdict and the count of clockings it could not name for clearing on the shared per-operation call object. Other operations never use those fields. The command's caller needs those two facts in its outcome, and reading them back off the call object is awkward. The download should hand its verdict and unnamed-left count straight to the caller, which then carries them into the command's outcome.

Today blnR7GetClockingsWithClear ends by assigning the verdict to call.download and source.unnamedLeft() to call.unnamedLeft. It then builds resultText, appending the unnamed-left wording when that count is above zero. R7Call is being slimmed down elsewhere: it stops carrying its own copy of the clock record and uses session.clock instead, and its CommsRunState moves into a ClockFindings field. The two download fields don't belong there either. They are the download's result and only matter to the command's outcome. So I'll define a small R7Download struct in this header, with an optional DownloadVerdict and a qsizetype unnamedLeft defaulting to 0, and have the function take it by reference. The download_verdict include moves here from the call header. I prefer an out-parameter to changing the return type because the bool still means success and every failure path stays as it is.

Callers have to pass a destination. sendCommand probably threads outcome.download through runOperation, though that path needs a look. On failure before the verdict exists, such as a bad page size or clock address, the struct stays at its defaults. A test should check that a clearing download with unnamed clockings fills both fields and appends the unnamed text to resultText, and that an early failure leaves the verdict empty.